The editor window's menu and toolbar setup refers to commands by bare numbers such as 32101, 32141 and 32166. The same numbers appear again in the editor's command table, and the grid window uses its own separately named set for the shared commands. Two local constants for the accelerator table and the format-button bitmap also share the literal 32101. Nothing ties these together, so renumbering a command or adding one can quietly break a menu item, a toolbar button or its prompt text. I want every command and resource id used here to come from one named source, with unchanged behaviour.

Today `build_popups` fills the File, Edit, Search, Format and View popups with literal ids: 32101–32108 for file commands, 32121–32127 for editing, 32141–32148 for search, 32161–32162 for format and 32181 for the first view entry. `build_menus` inserts the top-level popups with 32100, 32120, 32140, 32160 and 32180, and looks up each label through `editor_command` using the same literal. `build_toolbar` repeats many of these and adds 32163–32168 for alignment and text style. The only names for these numbers in the file are `AccelId` and `FormatBitmapId`, both set to 32101. Those are resource ids, not commands, but they share a number with "New", which is confusing.

The root problem is that the editor's menus, its toolbar and its command table each keep their own copy of the numbers. The grid window has its own names for Cut, Copy, Paste, Find and the rest. A reader cannot see that 32122 means Cut without checking the table, and nothing stops the two sides from drifting apart. I plan one shared set of command names that the editor, its command table and the grid window all use. The editor's resource ids also get project-wide names rather than file-local constants.

I could keep private constants in this file, in the style of the existing `AccelId`. But the command table in another file would still repeat the numbers, and the grid window would keep its parallel names, so the duplication would only move. A single shared namespace removes that. Where the two windows really differ, as with Exit, I keep separate names (`EditorExit` versus the grid's `GridExit`) rather than forcing them together, because I have not confirmed they share a value. While editing `build_menus`, I replace the five near-identical popup insertions with a small local lambda that takes an id and a popup, so each id is written once per call.

Every name must resolve to exactly the old number. The editor and grid windows, the accelerator resource and any command dispatch elsewhere probably still compare against these values. The accelerator and format bitmap names must keep 32101 so the resources still load. The View menu needs care. Only the first file's entry is named here, and other code probably derives later file entries from it by offset, so that should get a look. `editor_command(id)->with_key` is still dereferenced without a check, as before. The constants only change how the ids are spelled, so lookups must keep hitting the same entries in the table.

Other places must move at the same time. The command table's entries switch to the same names, which keeps menu lookups and table rows aligned. The grid window's popup builder and its menu-state greying switch from the `GridWin*` names to the shared ones. Any dispatch code for these commands in the editor's window procedure probably still uses literals and should be converted too. The local `AccelId` and `FormatBitmapId` go away.

A test should check that each shared name equals the number it replaces, especially the two resource ids, `ViewFirstFile` and both exit commands. It should also check that `editor_command` returns an entry for every id placed in a menu or on the toolbar. A smoke run should confirm that the editor's menus, toolbar buttons, accelerators and prompts behave as before, with and without read-only and rich-text modes.